On the word browse page, automatic playback and the full-screen display do not take their cue from the page that is actually showing. The page should be the one that receives automatic playback in the word-learning browse state. It should also drive the full-screen display for as long as it exists. That way, play, stop, previous and next all act on the list the user is looking at.

The shared list page now needs to know which learn state it serves. It registers its playback as the receiver for that state on construction and drops it on destruction, and it becomes the full-screen host. So ListPlayerSetup gets a leading learnState field, and every frame that builds a setup must supply one. For the word browse page that is kLearnWordBrowse. I need SharedState.h here for the constant. The value is probably defined there, but I should check. The text reading frame builds a setup too and needs its own state.

ListPlayerHooks also gains an optional fullScreenLesson member. It is declared between lessonCaption and settingsPanel. The current positional brace initialisation would still compile only while fields are added at the end. Inserting this one in the middle would shift settingsPanel and loading into the wrong slots. So I switch to designated initialisers naming each hook. I leave fullScreenLesson unset so the full-screen bar falls back to the trimmed lesson caption.

The moveOn wrap-around stays as it is: when recNo() is at or past recordCount() it goes to first(), otherwise next(). I add a comment saying that automatic playback wraps from the last word to the first.

A test should pin down three things. Building the browse page registers it as the receiver for kLearnWordBrowse and as fullScreenHost. Destroying the page clears both. Automatic playback on the last row moves to the first.